The File › Import › Korvanel File menu item exists but is greyed out as unavailable, so there is no way to bring a Korvanel file into the open exercise. Users who keep data in that format have to re-enter it by hand. The item should open an import dialog for the current exercise. When the import is confirmed, the open document should take in the data and the pages should show it right away. The document's file name should not change.

In CreerMenus, the Import submenu builds its only entry, MenuImporterFichierKorvanel, with indisponible(), which presumably makes a disabled placeholder with no handler. Other working entries such as MenuQuitter use commande() and connect its QAction::triggered signal to a TMain slot. I'll do the same here and wire the entry to a new slot, MenuImporterFichierKorvanelClick.

For the dialog I'll follow the pattern already used in TFenetres. Each modal form is owned there and built once in the constructor with the main window as parent. So I'll add a FicheImports member of type TFicheImports, forward-declare it in the header, construct it in the initializer list after FicheCartesMeteo, and include Form_Imports.h where it is used. The slot hands the dialog the raw current exercise through FExercice.get(), shows it modally, and calls RafraichirPages only when the result is Mb::IdOk. On cancel nothing is refreshed.

The import merges into the open document in place. So, unlike opening or creating an exercise, I won't ask about saving unsaved changes first, and I won't touch the current file name. I'll leave a comment saying so. One thing still needs a look: whether the merge marks the exercise as modified, so that quitting afterwards still prompts to save. A test should check that the menu entry is enabled and triggers the dialog. It should also check that pages refresh only on OK and that the file name stays the same after an import.